The session helper used by the installed-layout tests no longer starts the way the program does. An installed program now keeps the administrator's parameter file in its own place (under /etc/vestaMar, or a prefix's etc, on Unix; beside the executable on Windows). That file is read-only and seeds each user's file. The helper still picks the folder by the old rule, so it cannot exercise this. It also answers only the questions asked at `Sair`. A message shown during start-up opens a real dialog and stalls the run. The helper should mirror the real start-up, report every message it shows, and end cleanly when the start-up fails.

Today the helper builds the window and takes the folder from `pastaDosParametros`, given the executable's folder and `pastaDoUsuario()`. It builds the `Simulador` and calls `iniciar()` and `show()` at once. Only afterwards does it install `perguntar`. So any question raised inside `iniciar()` goes to a real modal dialog that nobody answers. The lock question "Outra cópia do programa está usando…" is one example. Only the question at `Sair` is captured and printed as "pergunta=".

The folder rule has changed. `localDosParametros` first checks for an "instalado" marker, beside the executable on Windows and in ../share/vestamar on Unix. It then returns a `LocalParametros` with two parts. `pasta` is where the file is written. `padroes` is where the values are read from when that differs, which is when the administrator's file has to be shown without being the user's own. That happens when there is no user folder in an installed layout. It also happens when the home folder cannot be written, so seeding leaves no user file. The helper has to use this function and honour `padroes`. If it doesn't, "lido=" would report the empty or default values instead of the administrator's in exactly the cases the tests care about. Re-deriving the rule inside the helper is not an option: the point is to test the program's own choice.

So I switch to `localDosParametros` and, when `padroes` is not empty, call `lerPadroesDe` with its native path before `iniciar()`. `iniciar()` then reads from there instead of `pasta_`. I move the `perguntar` hook above `iniciar()` as well, so every message, start-up or `Sair`, is printed and answered. The answer is "Sim" when that button exists and the second argument is "sim", otherwise the default button. I also set `mostrarFalha` to leave with code 5. A failed start-up then probably shows up as its own exit code rather than a hang. I still need to check when `mostrarFalha` is raised relative to the event loop starting. The "pasta=/lido=/impressao=" line now comes after `iniciar()`, so "lido=" reflects what the start-up actually read. The quantDeps override still comes after that print and before `sair()`.

Edge cases to watch:
- An installed program with no user folder: `pasta` and `padroes` both become the administrator's folder.
- An uninstalled program whose folder is writable: `padroes` is empty and nothing extra is read.
- The window closing during start-up: the existing check for an invisible window still exits with 4.

The header comment needs to say that "pergunta=" now covers every message, not only the one at `Sair`.

Tests built on this helper should pin down several things for an installed layout with an administrator's file. "pasta=" should be the user's folder, and "lido=" should hold the administrator's quantDeps, including when the home folder cannot be written. Start-up messages should appear as "pergunta=" lines instead of blocking. Exit codes should stay 0 when the window closed and 3 when it stayed open.